The generated terrain height map and the wand model do not fit the show. Today the map is flat in a wide ring around the centre and rises into hills only at the edge, so it has no relation to where the town actually stands. The main character sits on bare flat ground, and the town scenes' cameras look at nothing in particular. The wand's spark appears in the wrong place. I want the ground level under every part of the town, a small knoll where the character sits, gently rolling land beyond the town, and the spark on the wand's knob.

Right now terrain_height works only from the distance to the map centre. Within a radius of about 62 pixels it returns 0, and beyond that it ramps up over 30 pixels, scaled by fractal noise, to a value between 0 and 1. The hmap.png writer turns that into 128 + 127·h, and tszin.jpg uses h directly to blend grass toward a dirt colour. Nothing in this ties pixels to world units, and nothing accounts for where the town's things are. The whole middle is a flat disc. That is level, but it is also featureless, and it has no knoll where the character sits at (6, 13).

I want to make the units explicit. Pixel (x, y) is world (x − 100, z − 100), and a pixel value v means (v − 128)/128 × TERRAIN_SCALE units above the town's level, with a scale of 15. terrain_height then returns world units, and a new terrain_pixel converts them to a byte, rounds, and clamps to 128..255 so nothing dips under the street. tszin.jpg divides by TERRAIN_SCALE to get back the 0..1 range its blend expects. I assume the show places the map so that 128 sits just under the street. I should check that in the scene setup rather than take it on faith.

I could keep the radial approach and just add a bump, but the town is not centred or round. It has the street with the stage and chairs, the bikes to the north-west, and the boxes, poster and house to the south. So I describe those places as axis-aligned rectangles and compute the distance to the nearest one. Every feature is gated by that distance. Rolling noise of up to 2.5 units fades in with a smoothstep between 4 and 30 units from the town, so the ground is exactly level at and near the buildings. The old edge hills stay, scaled to 12 units. The knoll is a smoothstep disc centred near (7, 14.5) with a flat top of 0.94 units, centred slightly off the seat. It is also multiplied by clamp(from_town/3, 0, 1), so its bank drops to zero at the street's edge. The seat lies outside all the rectangles, since the street ends at z = 10, so the knoll survives there. I should check that the bikes' rectangle, which spans x −17..−7 and z 10..20, does not clip it. It does not, because it ends at x = −7.

For the edge cases, negative heights cannot happen, because every term is non-negative. The clamp at 255 caps the top at 127/128 of the scale, and the hills plus the rolling land stay under that cap. smoothstep needs edge1 > edge0, which every call here satisfies.

The wand is a separate problem. The show takes its spark point from the second vertex of the 32nd triangle from the end of the generated mesh. The mesh builder emits triangles slice by slice from front to back, so only the widest part of the picture reaches the last slices. I redraw the picture so the knob is the widest feature, an 11-radius ellipse against a stick at most 19 − 13 wide. I also move the knob inward to y = 18 so it does not touch the picture edge, where the background fill would erase it. The trapezoid and grip narrow to match.

A test should check that terrain_pixel is exactly 128 everywhere inside the town rectangles, that it is close to 128 + 0.94·128/15 at the seat, and that it rises toward the corners. It should also build the wand mesh and confirm that the spark vertex lands inside the knob's circle.